An import run today opens the full employee query, with every EMPLOYEE and EMPSERV column for each of the user's employees, and keeps all of it in memory for the whole run. The row loop then locates each imported employee in that set. On a company with many employees, the run's memory grows with every column of every employee. The run should hold only what it needs to decide which employees are in the user's filtered list. It should read an employee's full row only when a row of the import names that employee. The import's behaviour must stay the same. Employee numbers still match in any letter case. Employees that are filtered out, belong to another user, or were deleted since the list was read are still skipped.

Right now the import takes payMod.TableEmployee, builds it with BuildEmployeeQuery, and opens it. BuildEmployeeQuery selects a long list of EMPLOYEE and EMPSERV columns. The same query is narrowed by TableEmployeeFilterRecord. ImportPosting::postRow then calls employees.locate on EMP_NO with case ignored. So every selected column of every listed employee stays resident for the run. Nearly all of that data is only needed for the few employees the import file actually touches.

My plan is to split this into two queries. A new TableEmployeeList query would carry only EMP_NO, the columns the filter reads (PAY_GROUP, LAST_PAYMENT_DATE, HIRED_DATE, STOP_IND) and the two row ids, EMPLOYEE_ROW and EMPSERV_ROW. It would use the same FROM/WHERE as the employee query, which I'll move into a shared helper so the user binding stays in one place. LocateEmployee finds the number in the list, ignoring case. It then reopens TableEmployee on that employee's row ids and returns false if the row is gone. I'll use the row ids rather than re-querying by EMP_NO and USERID because an id goes straight to the row. An earlier option would have been to trim TableEmployee's columns, but the pay rules read those columns, so that won't work. The list needs the same filter attached in the constructor. It also needs an entry in PayModTables so it's opened and closed with the others.

One catch is in TableEmployeeFilterRecord. It clears filterPeriods_ when TableEmployee.recordCount() is zero, which marks the start of an open. Once the list is filtered too, that check has to look at the dataset being filtered. Otherwise a single-row reread of TableEmployee would wipe the period cache in the middle of a list open, or the list open would never clear it. I'll test the row's own Query for a record count of zero. When TableEmployee is reread by ids, it has to include the user's EMPSERV columns, such as COST_CENTRE under the alias COST_CENTRE_CODE, just as BuildEmployeeQuery selects them. The import switches to the list and the list builder. postRow calls LocateEmployee.

The test should build the list for PAYCLERK with four employees: a normal one, a stopped one, a third with a cost centre, and one belonging to another user. The list should hold two records. Locating "e3" in lowercase should give E3's name, its COST_CENTRE_CODE, and exactly one record in TableEmployee. Locating E1 should then move to E1. The stopped employee, the other user's employee and an unknown number should all fail. Finally, I'll delete E1 through a separate connection and check that inside a transaction LocateEmployee("E1") returns false, because the row is read at call time and not taken from the list.